Output mode 1043, a floret grown from the net of the rind ball 52, is drawn with straight seams all round because its lobes do not meet. It should be refused with that reason, not drawn. Every test that uses 1043 as an ordinary example must still hold.

The OBJ export command-line test uses mode 1043 as its example of a mode with no name and no solid. It expects status 1, the text "output mode 1043 has no solid", and an empty folder. I am about to make 1043 unrenderable. OutputModeIsRenderable will return false for it, and WhatThisBuildCannotRender will give "not available in this build: its lobes do not meet". Export probably checks availability before it looks for a solid, so 1043 would then fail with the wrong message and no longer test the no-solid path. Keeping 1043 and loosening the expected text would blur what the test is for.

So I move the example to 1042. Before I rely on it, I need to confirm that 1042 is still renderable, has no name from VorneskOutputModeName, and builds no solid. The test should keep pinning status 1, the numbered no-solid message, and the empty folder. The new refusal text belongs in the renderable test and the mode sweep.